When a player's data folder is replaced by a file during play, the in-game notice says only that "that file" must be moved away. It should say where that file is, in the player's words, and mention renaming as an option too. Once saving works again, the player should be told that their progress is being saved again.

Today ProgressNotice::text takes only a Cause. For FolderIsFile it returns a fixed sentence that never names where the file is, so the player cannot find it. The start-up notice in DataFolderNotice is getting the same fix for its InTheWay case, through platform::PlaceWords::fileAt. I'll reuse that helper here so both messages describe the place the same way. I'll pass the data folder's path as a second argument that defaults to empty, so existing callers keep compiling. When it is empty, the sentence leaves the place out rather than printing an empty clause. I'm also changing "moved away" to "moved elsewhere or renamed", to match the start-up wording.

There is also no way to tell the player that saving has recovered, so I'm adding a SavedAgain cause with a short line of its own. Callers in the save path still need a look, to pass the path and to raise SavedAgain once a save works after failing. Tests should pin down both the FolderIsFile text, with and without a path, and the SavedAgain text.